Received chat lines are logged with only a time of day, so the log cannot tell which day a message arrived. Each received line should also carry its full local date and time, taken from the server's date when there is one, so history and exports keep their dates.

Right now take_received builds each ChatLine from the sender's name, the plain text and a shown time. That time is local_time_now(), replaced by server_date_to_local when m->date can be read. Both give only hours, minutes and seconds. The log rows are getting a localTime date, kept in a dates table beside the unchanged log table, in ISO 8601 with the offset, so each received line needs a real instant. I take std::time once into now and pass it to local_time_now, so the shown time and the stored date come from the same moment. When the server date parses, a new server_date_instant supplies the instant. Otherwise it falls back to now.

I keep the shown string and the instant separate because server_date_to_local applies the standard bias for display. An unreadable date then still leaves a sensible value for each. storage::isoLocal formats the instant. ChatLine gets a third field, and the code that logs it passes that through as `when`. Tests should pin the ISO form under a fixed zone, and the fuzzer should check that the instants read stay in range.